When a take keeps playing past the end of the page, for example on into the next page with a long rest in it, the take check gets the tempo wrong. It measures the whole take against the page's written beats, so matches and timings come out skewed. Each take should be checked at the tempo it was actually played, even when it runs on past the page.

Right now CheckTake gets its tempo from a local SecondsPerBeat. That function takes the span from the first heard onset to the last heard offset and divides it by the written beats from the first note to the end of the last. If the player goes on past the page, that span covers the extra notes and the rest as well. The estimate then comes out several times too slow, and AlignNotes lines the page up against the wrong beat. I want to try candidate tempos and keep the one whose alignment fits best. That needs the alignment's cost, and today it is thrown away inside AlignNotes.

So I'm declaring AlignNotesPriced in the alignment header. It returns the matches together with lat.Best(n, m).first. AlignNotes becomes a thin wrapper around it, so existing callers are unchanged. The tempo search itself moves into a taketempo module, and CheckTake calls AlignAtTakeTempo. Prices are only comparable for the same written and heard inputs, which holds when only the tempo varies. One test should cover a take that runs on past the page: all 16 notes matched, with onsets and timings near their real values. Another should check that a note matched far away doesn't drag its neighbours' beat in SetBeatTiming.